When a saved VMD panel is loaded, any control bound to a selector group (a node titled "Group" with type number 3) renames that group after the `<block>` text in the control's XML. Earlier saves wrote the selector's target there, such as "BGM Select", and not the group's own name. So loading an old file silently replaces the design's group label, for example "Source", with whatever name the file carried. The group should still bind by its node ID, but it should keep the label the design gave it.

In `XControlHandler::resolveNode`, once the processor and node are found, the handler calls `setNode` on the active control. If the node's title is "Group" and its typeNum is "3", it then overwrites the node's label with `m_sBlockName`, the `<block>` text from the file. That is wrong for files where the block held the selector's target name. The design's label is lost, and every other view of that group now shows the stale name. The drop-list test asserting "Source Selector" on the group reflects this: the list's name leaked onto the group.

I'll drop the relabel and leave a comment explaining why. The group is found by its nodeID, so the binding doesn't depend on the block text. Another option is to rename only when the block text looks like a real group name. But nothing reliably tells a target name from a group name, and the design is the authority on labels anyway. After the fix, `setNode`, `setChecked(true)` and `initNode()` still run as before. The drop-list test's expectation changes to the group keeping "Group 1". The node-naming tests for processors and blocks shouldn't be affected, though that is worth checking.

The new test builds a Design with an HGroup titled "Group", labelled "Source", typeNum "3", node ID 10, under rack A. It then parses a DropList control whose block is "BGM Select", nodeID 10 and category "Groups". It pins down three things: the control binds to that exact group, the group's label stays "Source", and the control's `nodeName()` also reports "Source", so the control doesn't keep a separate copy of the old block text.